The slider's pointer, a click on the track and a drag should all use the same value-to-pixel relation. A press or a drag onto a scale tick should take that tick's value for every orientation, scale side, reversed scale and crossed limits, just as the pointer's centre is drawn on it.

Today the slider has three separate relations between pixels and positions. PointerOffset draws the pointer through ScaleValueToPixel, choosing which end is the minimum from reverseScale_. PixelToPosition has its own fraction formula with per-orientation and per-reverse branches. DragRelative scales the moved pixels by the range over UsableLength and flips the sign by hand for reverseScale_. Each copy decides the direction and crossed-limit behaviour on its own, so they can drift apart. Nothing pins a click or drag to the tick the pointer is drawn on.

I want one map from positions to travel offsets, PositionMin at 0 and PositionMax at UsableLength, reversed with ReverseScale. Drawing, pressing and dragging should all go through it. DragRelative then keeps only the pixel direction, up or right running away from the start, and asks the map for the value change. The reverse flip is no longer its own job. The early return when UsableLength is zero or less stays, because without travel there is nothing to share out. The agreement test should press on each tick and drag from the pointer's centre onto it. Both should land within a couple of pixels' worth of the tick's value.